The code that holds a hazmat item outside a truckload is copied into several places. The main window's editing commands, the truckload editor, the add-item dialog and the library lookup each define their own private wrapper over the 256 bytes reserved for an item. Those copies have already drifted apart: only one of them records whether the item was bound to an entry. Text from the library is also converted to QString differently from file to file. I want one shared way to hold an item and one shared way to convert library text, so that every caller behaves the same.

Today the main window defines an anonymous-namespace HeldItem. Its constructor calls Init_Hazmat on a 256-byte, max-aligned buffer, its destructor calls Reset_Hazmat, and item() reinterprets the buffer as a Hazmat pointer. addItem uses it to build a new item for the dialog. editItem uses it to copy the selected truckload item, so a cancelled dialog leaves the load untouched. The truckload editor and the add-item dialog each carry a near-identical ScratchItem. The library's version also stores whether Init_Hazmat returned nonzero. On the text side, selectVehicle calls QString::fromLatin1 directly. fillTruckloadRows guards the null vehicle itself. The truckload editor and the add-item dialog each have a local latin1 helper that maps null to an empty QString.

I plan to replace all of these with a single frontend::ItemHolder that exposes get() and bound(). The other call sites use it both with a pid and default-constructed, so it needs a default of pid 0, which is what the old ScratchItem() passed. For text, every caller should go through fromLibraryText, which must return an empty QString for a null pointer. That lets fillTruckloadRows pass GetVehicle_Load(load) straight through without its own null check. I still need to check that this file reaches fromLibraryText's declaration; the truckload editor includes it from app/hazmat_library.h. I considered keeping a local helper per file, but that is exactly how the copies drifted, so a shared header is the right home. The pid lookup that the add-item dialog defined moves to frontend/entries.h too.

One edge case is the selectVehicle comparison. A null current vehicle still marks the window dirty because the !current check comes first, so that behaviour must not change. If fromLibraryText decodes something other than Latin-1, vehicle names with non-ASCII bytes could compare differently than before. That is worth a look at what the library actually stores. The holder must also stay non-copyable, keep the same buffer size and alignment, and still reset on destruction, or the editItem rollback and the dialog cancel path would leak or double-reset.

Tests should cover a few things. Adding an item through a dialog that is declined leaves the load unchanged. Editing and then cancelling leaves the original item intact. A load with no vehicle selects the first vehicle-list entry without crashing. Choosing the same vehicle name again does not mark the window dirty, and choosing a different one does.